When the peer shrinks its frame mapping after the texture side has checked its size, reading the frame through the mapped view crashes our process. A shrunken frame should be refused with the usual missing-shared-memory message instead. The code that makes fresh, exclusive mapping names should also be shared rather than written inline.

Today DoTransfer maps a view and checks MappedSizeW32 against w*h*4. It then hands the view to Build. That check is only a snapshot: if the maker truncates the object afterwards, touching pages past the new end faults. I could trap the fault around Build, but that is fragile. Instead I'll declare ReadFileMappingW32 in the win32 layer. It copies the bytes with pread on the object's fd, retries on EINTR, and returns 0 as soon as a read fails or comes back empty, so nothing past the object is touched. The caller then works on its own vector. Allocating that vector can throw bad_alloc, and that case should count as unusable too.

The paint side's name loop moves here as UnpredictableMappingNameW32 and CreateUniqueFileMappingW32. The loop now retries only on ERROR_ALREADY_EXISTS. When getrandom fails, it falls back to a clock-derived value instead of std::rand. The tests should pin two things. After truncating to several sizes, a full read fails while a read of exactly the new size succeeds. Two unique names differ, each ends in the suffix with digits before it, and the object is gone after close.